A program linked against the fwprune library can only get the library's version as a "major.minor.patch" string. That makes it awkward to detect at run time that the shared library differs from the header it was compiled with. The library should report its version in a numeric form that can be compared with the header's.

Today the public header exposes fwpruneGetVersion(), which returns FWPRUNE_VERSION_STRING. The header also defines FWPRUNE_VERSION_NUMBER, but that is a compile-time constant. It tells a caller which header it built against, not which library it is running against. To catch a mismatch, a caller would have to parse the string. I want a function next to fwpruneGetVersion, declared FWPRUNE_API, that returns the numeric FWPRUNE_VERSION_NUMBER as the library itself was compiled. An integer is simpler than re-splitting the string, and it sits directly beside the header macro for comparison. The doc comment gives the division by 100 as the way to compare major.minor. I should check how FWPRUNE_VERSION_NUMBER is composed before relying on that example.

The definition is a one-liner next to fwpruneGetVersion in the implementation. Because this is a new exported symbol, any export list or symbol map probably needs a look. In the command-line test, I pin that the runtime number equals the header macro and that the runtime string equals FWPRUNE_VERSION_STRING. Together these confirm the tests run against the library whose header they built with.